The frame-times helper tests are long and fragile. Every call is followed by separate checks on the status and on each output value. The same output variables are reused across calls, so a check can pass on a value an earlier call left behind. A failure also reports the status and the value apart. I want each call checked as one unit, with its outputs freshly preset every time, so that stale values cannot hide a bug. The infinity check should also reject negative infinity. Behaviour of the helper itself must not change.

Today each FrameTimesHelper test declares a few doubles such as dt, acq and series once, then calls GetIntraFrameTime, GetVectorIntraFrameTime, GetInterFrameTime or GetAbsFrameTime on them repeatedly. After each call there is one EXPECT_EQ on the returned status and more on the outputs. In WithoutFrame the variable is reset to 5 by hand before some calls, but not before every one. In IntraAndAbsoluteTimes and VectorFramesUseFrameDt, dt carries over. After GetIntraFrameTime yields 250.0, the following GetInterFrameTime check expects 250.0 again. That check would pass even if the inter call never wrote dt at all. This reuse is the real weakness, not just the verbosity.

My fix is a small helper per call that presets the output to 9 each time and returns the status together with what was written. Intra, VectorIntra and Inter return a tuple of int and double. Abs returns int plus both doubles. Cameras pairs GetCameraOfFrame with GetCameraOfFrame0Based. A fresh 9 on every call means an output the call left untouched shows up as 9 and fails the comparison, unless 9 is the expected value, and none of the expected values here is 9. Comparing a whole tuple with EXPECT_EQ also makes gtest print status and values side by side on a failure. That is more readable than three separate lines. I considered resetting the variables by hand before each call, as WithoutFrame half does. It is the kind of discipline that slips, and the helpers remove it.

Where a call returns a nonzero status and the test has no stake in what the output holds, I check only the status through std::get<0>. This covers GetIntraFrameTime returning 2 with no AcqTime, GetAbsFrameTime returning 3, and GetInterFrameTime returning 3 when this frame has no times. Pinning the output there would assert behaviour the old tests never claimed. Where the old test did check an output after an error, I keep it in the tuple. Examples are status 16 with dt 0.0, and status 3 with dt 0.0 when the other frame has no times. The braced expected values need parentheses inside EXPECT_EQ because the commas would otherwise split the macro arguments.

The comparisons stay exact on doubles. The values involved are 250.0, 100.0, 4000.0, 1010.0, 2025.0 − 1010.0 and 0.00025. The last comes from parsing "2.5e-4" and is compared against the literal 0.00025, as the existing test already did. I keep every status code and every attribute string exactly as it is, so this remains a pure restructuring of the same assertions.

Separately, the NumberText test checks Lg("inf") with std::isinf, which would also accept negative infinity. I tighten it to equality with positive infinity, matching the neighbouring "1e999" line. The "nan" case has to stay on std::isnan, since NaN never compares equal.

The file needs <tuple> and <utility> for the aliases. Nothing outside the tests should change. The tests should keep pinning the same things: every output written on each path, the −1/−1 and 0/−1 camera cases, and vector frames taking FrameDt while image frames need AcqTime.